The onset backward pass is slower than it needs to be. The per-band loop that decides whether each mel band rises into or out of a frame branches on data that is effectively random, so it mispredicts and does not vectorize. Make that step branch-free and vectorizable, with the same clamped-in-double comparison the forward uses.

Today OnsetEngine<T>::backward walks each frame's mel bands in a scalar loop. For each band it clamps cur, prev and next with db_clamp in double. It sets d to a when a is nonzero and cur rises above prev, subtracts c when c is nonzero and next rises above cur, and then scales. Whether a band rises is close to random, so those ifs mispredict and the loop cannot vectorize. I want it as a kernel in the vec header beside gather_pairs, with float and double overloads built through QORVA_VECTOR_CLONES. The body will use selects instead of branches: clamp at 1e-10 in double, choose a or zero, subtract c, and write d * scale / cur[m], or zero where cur is at or below the floor.

The ties must come out exactly as before. A band that does not strictly rise gets no gradient, and the clamp comparison has to stay in double so it matches the forward. The backward frame code moves into a helper that calls the kernel with kDbEnergyScale<T>. A test should compare the kernel against the old scalar loop on random powers, including values below 1e-10, equal neighbours, and a or c equal to zero.